Two chat-reply checks in the span detector, one for a birth date in a roster reply and one for a passport number answered in chat, each carry their own copy of the same logic. Both find where the message on the current line starts after a speaker name and spaces, and both walk back up the lines above. The copies have to be edited in step and could quietly drift apart. I want that shared logic written once and used by both, with no change in what either check accepts or rejects.

Today `date_in_roster_reply` and `passport_answered_in_chat` open the same way. Each calls `line_start_within` with its own reach (160 and 96 bytes) and returns false when the line starts further back. Each then calls `message_after_speaker` and skips spaces up to the span's start. The only difference is what happens when no speaker is found: the roster check gives up, and the passport check treats the whole line as the message, starting at `ls`. Further down, each loops over the lines above `ls` using the same four lines: `end = up - 1`, a `rfind('\n', end - 1)` guarded for `end == 0`, the start after that newline or 0, and the substring between them.

I'm pulling both pieces into small helpers next to the functions they build on. The first takes `up` and returns the start of the line ending just before it plus that line without its break. The second takes the position, the reach and a flag for whether a speaker is required. It returns the line start together with the message start, with npos as the message start for "no message". Returning the line start as well matters because both callers seed their upward loop from `ls`. I considered two entry points, one per speaker policy, but a single boolean keeps the space-skipping in one place, and the two call sites then read almost the same.

Behaviour has to stay exactly the same. The old `ls == npos` early return becomes a message start of npos; the roster caller already returns false on that, and the passport caller needs a new check that does the same. The passport caller's old fallback `b = ls` and the space skip both now happen inside the helper. The roster caller keeps rejecting lines with no speaker by passing true. The line helper only makes sense for `up > 0`. Both loops already test `up > 0` before each step, so `up - 1` cannot wrap. When `up` is 1, `end` is 0, the `rfind` is skipped, and the line is the empty substring at 0, just as before. I'll state that precondition in the helper's comment, describing it as the line ending right before byte `up`.

One thing to watch is that the passport loop uses a lambda capturing by reference, and it reads `line`. If I bind `start` and `line` through a structured binding, capturing `line` in that lambda is only allowed from C++20 on. I need to confirm which standard the project builds with. If it is older, I'll bind the result to a plain pair and name the pieces, rather than risk a compile error on some toolchains. I also want to confirm that the rest of each loop body, which probably moves `up` to `start`, still gets the same value.

No other callers need to change for this. The helpers sit in the same internal region as `line_start_within` and `message_after_speaker`, so they need no new declarations elsewhere. Later chat checks can use them instead of copying the pattern a third time.

The existing tests for both detectors should pass unchanged, and that is the main check. If they are thin, I would pin down a few cases. One is a passport number on a line with no speaker prefix, which is still accepted when a cue sits a line above. Another is a roster date on a line with no speaker, which is still rejected. A third is a line whose start lies beyond the reach, which both checks reject. The last is a request on the very first line of the text, which exercises the start-at-0 case in the upward walk.